In headless mode the program has no window, so the menu commands cannot be used: you cannot reload the definitions, exit cleanly, or toggle scanning for QDOS. Headless runs should take these commands as a daemon does, through signals, and report the scan state on the output.

Right now HeadlessWindow only overrides SetCaption and CentreAndShow as no-ops. The MainWindow interface is gaining ScanForQdosMark, ConnectCommands(Server&) and Release, because start-up now connects each menu item to a server operation: the XTR command, exit through shutdown.Unload, watch.ReloadDefinition, and traffic.ToggleScanForQdos. It then serves in the definition watch instead of the event loop's Run. The widget window does this through QAction triggers. The headless window has no menu, so it needs some other way in. I map signals onto the same operations: SIGHUP reloads, SIGTERM and SIGINT unload, and SIGUSR1 toggles the scan. That way a headless exit still goes through the normal unload and does not just kill the process.

I hold a PosixSignalEvents in a unique_ptr and create it in ConnectCommands, since only then is there a server to call. The check mark follows the flag. A small StreamCheckMark writes the state to the stream passed to the constructor, and start-up's initial SetScanForQdos(true) reports through it as well. Release has nothing to hide. Whoever creates HeadlessWindow now has to pass an ostream. Tests should check that each signal reaches the right server operation and that a toggle writes the new state.